A TAxis remembers the order of its points after the first lookup and forgets it only on AddPoint and SetPoint. A caller who changes a point another way, such as moving it through the pointer GetPoint hands out or swapping entries, gets segments computed from a stale order, with no error. Callers need to read, change, swap or replace the axis's points directly. Every lookup must give the rule's segment for the points as they stand at that moment. Batch lookups on a map should stay cheap, and PointAt should reject an index outside the axis.

Today TAxis::FindIndex checks the end values and then asks OrderOf for the selected coordinate's order. That order is kept in a mutable MbrOrder pair and learnt on the first lookup. If the axis strictly rises or falls, FindIndex binary-searches, and the upper end goes to the last segment on a rising axis and the first on a falling one. Otherwise it falls back to ScanIndex. Forget() clears the cache, and only AddPoint and SetPoint call it. The class comment asks callers to treat the point lent by GetPoint as read-only, but nothing enforces that. A caller who writes MbrDblX through that pointer breaks the cache without clearing it, and the binary search then answers for an order the axis no longer has.

I can't reliably invalidate on every kind of change. An in-place write through a TPoint* never passes through TAxis, and I also want MbrVecPoints to become public so callers can swap or replace entries. Checking monotonicity on every call to keep the binary search costs a pass over the points anyway, so it saves nothing over the scan. So I'm removing the cache completely: MbrOrder, OrderOf, ScanIndex and Forget all go. FindIndex becomes a plain scan from segment 0 under the documented rule, and AddPoint and SetPoint stop calling Forget. The header comment must now say that whatever the vector holds is the axis, and that lookups remember nothing between calls.

The cost of dropping the binary search shows up mostly in TMap::GetPointValues, which looks up many points against the same edge axes. For that I'm adding a small internal search object that reads an axis once and answers Find, Get and FindIndex/GetIndex from that one reading. TMap's GetIndex and FindIndex route through it. GetPointValues builds one per edge axis lazily, at its first lookup, so its failures and their order match calling GetPointVal point by point. A helper, HeldValue, takes over the bounds checks that GetPointVal and GetPoint currently duplicate, and builds each message from the `where` argument. The object is a snapshot, so it is only valid while the axis is unchanged. That holds within a single call.

The search has to match the scan in every edge case. It must return the same segment on rising, falling, shuffled, repeated-coordinate and NaN-containing axes. It must apply the same upper-end rule. It must fail with the same message, "Axis point is not set in TAxis::GetIndex", on an axis with an empty slot. PointAt currently assumes the index is in range. With the vector open to callers that assumption is weaker, so PointAt will throw "Index is out of range in TAxis::PointAt" before it checks the slot. The out-of-range text for ordinates moves to a shared constant so the axis and the search agree on it.

The tests should compare both FindIndex and the new search against the reference scan on random axes, and the current test name about binary search needs to change. After the axis is built, I'll swap the end points through MbrVecPoints, which flips the direction, and move one point in place through the pointer the vector holds. Both lookups must follow each change, and that is exactly the case the old cache got wrong. The holes test gains the search's failure message. A new test pins PointAt's out-of-range message for indices -1 and 2 on a two-slot axis, along with the empty-slot message carrying the caller's `where`.